When the editor saves a plant file, it records the file's path in the registry under the server kind's key. If that registry file cannot be written, the failure is silently lost: nothing reaches the save, so the engineer is never told that the server will not find the file. The store should stay free of message boxes, but its outcome should reach the caller so the save can warn. The test should also confirm the key is written exactly as the servers spell it.

Today storeConfigFilePath writes ConfigFile under the server kind's key, and on failure it returns nothing. The test only checks that the value reads back and that no message box appears for an unwritable registry. The silence itself is right, because this is a low-level helper and message boxes belong to the save. But throwing the failure away means the session cannot say "the registry file could not be updated". I want the helper to give the caller a result it can test. The result is empty or false when the write succeeds and set when it fails, probably carrying a description of why, such as the "cannot read …: Not a directory" reason. The session can then warn and tell the user which ConfigFile line to ask an administrator for. Throwing an exception or showing the box inside the helper would break the "silent on failure" contract the test already pins down.

So the test asserts the result is false on the good path and true for a registry path nested inside a file, while still checking that no boxes are shown. Reading back through Registry::readString alone would not notice if the section name were spelled differently but read back consistently. So I also open the ini file with std::ifstream and check that the first line is exactly [SOFTWARE\VornAutomation\Rennick]. That needs the fstream include. The callers in the editor session need a look so they act on the new result.